A settings value that contains a line feed spills onto the next line when it is written to a file, which breaks the line-per-value format. The new toolbar save and load needs every value kept on its own line. The documentation of Upgrade should also say what happens to the merge when it is not flushed.

The header declares the file-writing helpers, WriteSettingsToFile and WriteSortedLinesToFile. Nothing in it turns a value into its one-line form, so the escaping of line feeds lives with whichever writer does it today, if any does. The toolbar export needs the same rule: its WriteSection prints each value as name=value on one line. I declare one shared function, OnOneLine, that takes the value by copy and returns it with every line feed written as "\\n". This is better than escaping inline in the new file, because two copies of the rule could drift apart and produce files the other side cannot read. Whether WriteSettingsToFile should call it too still needs a look.

The Upgrade comment only says the merge is flushed. I extend it to say that, without the flush switch, the merged values stay in the map like any stored value until the file changes. I also keep the existing note that nothing changes, and a line goes to standard output, when either file is missing or incomplete.

As for edge cases, only line feeds are covered, so a carriage return passes through unchanged. The reading side must turn "\\n" back into a line feed. A value that already holds that literal text is a case to check. A test should write a value with embedded line feeds, confirm that it comes out as one line, and read it back intact.